The simulator can stand in for only one instrument per line. It answers a single slave address and ignores every other, so anyone testing a poller that walks several HX5800s on one RS-485 bus or gateway cannot do it. I want a `--slaves LIST` option, such as `1-4,7`, that puts several instruments on the same line. Each one keeps its own values, alarms, registers and faults, and each must be visibly different from the others. The standard-input commands must be able to reach one instrument by its address or all of them at once.

Today `SimOptions` carries a single `int slave`, which the `--slave` row of `optionTable()` fills within 1..247. The line server builds exactly one instrument, one responder and one console from that address. It also hands the address to `modbus_set_slave`. A request for any other address arrives from `modbus_receive` as length 0 and is logged as "request for another slave ignored". Nothing can answer a second address, so the whole server assumes one of each.

On the options side, I add a `--slaves LIST` row next to `--slave`. Its lambda calls a new `parseAddressList` and stores the result in a `std::vector<int> slaves` only when the list is good. The lambda returns `why` either way, following the table's convention that a non-empty string is the error. The grammar is comma-separated items, each a single number or `a-b`, and each number goes through the existing `parseNumber`. I pass it a loose bound of 0..1000000 so I can tell a malformed item from an out-of-range one. Malformed items get the message "expects addresses or ranges…". Values outside 1..247, reversed ranges and repeated addresses each get their own message naming the item or address. The list comes back sorted, which lets the rest of the code treat the front as the lowest address. An empty item, as in `1,,3` or a trailing comma, fails as malformed because `parseNumber` probably rejects an empty string. A leading minus fails the same way.

`--slave` has a default of 1, so after parsing I cannot tell whether the user gave it. I keep a `oneSlave` flag in `parseOptions` that records whether `--slave` appeared. If both options are present, the error is "give either --slave N or --slaves LIST". I add a small `addresses()` to `SimOptions` that returns `slaves`, or `{slave}` when the list is empty. That way downstream code never has to ask which form was used.

Serving is the harder part, because libmodbus in RTU mode filters on one address plus broadcast. I could open one context per address, but every context would need to share one fd, and the frame would still only be read once. Instead I set the context to the lowest address and take the other frames myself. libmodbus hands them back as length 0. For those frames I work out the RTU request length from the function code and byte count, check the CRC, and dispatch to the instrument that owns the address. The single instrument and responder are replaced by a bus object that owns one of each per address, and the console gets the bus's targets.

The instruments must not look identical. The help text states that the instrument at address A runs 23(A-1) s ahead of address 1, for both its waves and its `--demo` faults. Its `--static` values are 10(A-1) higher, kept within the range. The command syntax takes an optional address right after the verb, as in `get 3 ir 1` or `silent 3 on`. Without an address, a command acts on every instrument, and `get` reads the lowest. I write all of this into the help text so it does not have to be guessed.

Tests should cover the parser first. `1-4,7` gives 1,2,3,4,7; `7,1-2` comes back sorted; and `0`, `248`, `5-3`, `1-3,2`, `a` and `1,` each give the expected message. Combining `--slave` with `--slaves` must be rejected. Beyond the parser, a request to a non-lowest address must be answered by that instrument and not the first. A command with an address must touch only that instrument, and one without an address must touch all of them.